Stepping a program with the diagram window open gets slow once the diagram is large. Each time the current state or instruction changes, the cost of showing the new highlights seems to grow with the size of the whole drawing, even though only a few shapes change colour. I want recolouring to cost about the same on a diagram of thousands of states as on a small example. I also want the window benchmarks to guard this, so the problem cannot come back unnoticed, and their waits for the window should sleep instead of keeping a core busy.

Today the benchmark file waits for the diagram window in two places in BM_FullSpeedRunWithDiagram. Each one is a hand-written loop around processEvents with WaitForMoreEvents and a 100 ms limit. Probably the overload that takes a time limit does not block when nothing is pending, so the loop spins and burns CPU while it waits. The two loops also repeat the same timeout bookkeeping with a restarted QElapsedTimer. I am folding both into one helper that takes a predicate and a limit in milliseconds. It calls the blocking form of processEvents and keeps a 100 ms QTimer running, so each wait wakes in time to check the limit. That way waiting really sleeps, and the two existing checks become one condition each with the same skip messages.

The real need is a benchmark for recolouring. I am reworking DiagramView to take a drawing layer and a highlights layer, keep the drawing rendered per zoom, and have DiagramPicture produce only the marked groups. Nothing measures yet whether a recolour's cost stays independent of diagram size. Timing one large diagram in absolute terms would depend on the machine. So I am comparing a large diagram against a small one through runAndCompare, with the large one allowed at most 5 times the small one's time. That ratio still catches a cost that grows with the drawing.

The shared routine compiles a program with Macchina and opens a TfrmDiagramma via showProgram. It shows the window exposed and fitted, and waits up to 60 s for the save-picture button to turn on, which signals that the drawing arrived. If it never turns on, the benchmark skips with the Graphviz hint rather than failing. Then I force one repaint and process events, so that drawing the static picture once is not charged to the first iteration. Each iteration alternates between two positions, so the marks really change each time. It calls showApplied and showPosition, then waits up to 5 s until a PaintWatch on the pnlDiagramma viewport has counted a new paint. Counting paints rather than calling repaint myself matters because the window spaces its recolours. Measuring a forced repaint would skip the path a user actually hits.

That spacing is also why the iteration count is fixed. Each recolour waits for the window, and letting Google Benchmark pick the count could run far too long. With Iterations set, the library appends "/iterations:" and the count to the name. The comparison in main therefore has to build those names from the same constant, or it would look up benchmarks that do not exist.

The small case uses the first example, moving between PARI and DISPARI. The large case is a generated chain of 2000 states, each leading to the next. I pick positions around the middle so that the marked state and edges are actually in view when the diagram is fitted. Marks off-screen might not trigger a paint at all, and the timeout would turn that into a skip. Index arithmetic matters here: applied is kMiddle minus 1 then kMiddle, and the next instruction stays within the 1999 instructions.

The benchmark needs to pin down that a recolour on a huge diagram stays within a small constant factor of a tiny one. It should skip cleanly without Graphviz, and skip with a clear message if the window never paints the new marks. The file now needs windowtesting.h for PaintWatch, diagramview.h for the child lookup, and QTimer, array and functional.